Applications built on the HTTP actor have no way to look at a request's head (method, target, headers) and turn it away before the body is read. Every request gets handed over in full, including large POST bodies. We want a refused GET to be answered while later requests on the same connection still get served. A refused POST should have its body left unread, and the connection should end once the reply is sent. Separately, the server's time-outs need to know when a request head starts being read and when it ends, so slow heads can be dropped.

Today the constructor only forwards to CActor, and parseRequest calls startRequest at the top of its loop whenever parseState is PARSE_NEW, even before any byte of the next request has arrived. Once the blank line ends the headers, collectHeaders runs and the state goes straight to PARSE_BODY. There is no point between head and body where a subclass can say no. Nothing tells the base actor that a head is being read either. So the server can only judge idleness, not a head that trickles in.

I want a virtual hook, defaulting to true, that runs after collectHeaders. A subclass that refuses is expected to queue its own reply. A refused GET has no body, so I return to PARSE_NEW and keep reading. I apply the same queued-reply cap, kMaxHttpQueuedReplyBytes, probably as backpressure. A refused POST could in principle have its Content-Length skipped, but that still means taking the bytes in. I prefer to stop instead. The POST path moves to a refused state in which parseRequest returns false before reading anything more, and it marks the actor as finishing so the server stops receiving on it.

For timing, I call beginHead in the constructor, so the first head counts from the connection's start. For later requests, I move startRequest and beginHead to the arrival of the first byte. That way the wait between keep-alive requests falls under the idle time-out rather than the head time-out. Because beginHead ignores repeat calls, the first byte does not restart the first head's clock. endHead runs before the hook.

A test should feed a refused GET followed by an accepted one and check that only the accepted one is handed over, the refusal is counted once, and the actor is not finishing. A second case should feed a refused POST whose body is split across chunks, with a GET after it. It should check that nothing is handed over, the actor is finishing, and the reply is still queued.